When the quiz opens the editor in the middle of a game, the only thing we check afterwards is that the game survives having its current question deleted. Real editing sessions also change existing questions and append new ones. After returning, the game should ask exactly what the editor left on disk. The current question stays on screen as it was. From there the game must not fail on the deleted entry, must show changed text, and must include appended questions before it starts over. Otherwise players see stale or missing questions after an edit.

The existing test, gameGoesOnAfterItsQuestionWasDeleted, opens the editor from a running game showing "Frage 1" and confirms one deletion with a "yes" answer. It checks the status "Datensatz gelöscht" and two records on disk. Then, with three right answers, it expects "Frage 2", "Frage 3", "Frage 2". That pins down that the game steps past a removed record and wraps around. It says nothing about a question whose text was changed, or about one appended while the game was paused in the editor. The game may still hold the old text or an old record count for those. Whether it picks them up today still needs a look at how frmQuiz reads the next question after cmdEdit_Click returns.

I want to extend this scenario rather than add a separate one, because the interesting part is the combination. The deletion shifts positions, so a changed record and an appended record have to be found relative to that shift. Inside the editor callback I delete the shown question with cmdLöschen_Click. I then set txtFrage to "Frage 2 neu" and call cmdÄndern_Click, probably acting on the record the editor moves to after deleting. Next I go to the last record with cmdLetzter_Click, set "Angehängt" and call cmdHinzufügen_Click. I collect the three status texts in order. I scope the DialogAnswerer to the delete alone, so its "yes" cannot be consumed by a later dialog and hide an unexpected prompt. The test is renamed gameAsksWhatTheEditorLeft to match what it now covers.

Afterwards three records should be on disk: three minus one plus one. The game's status should still read "Editor geladen", and lblFrage should still show "Frage 1", since the current question is not re-read. Four right answers should then produce "Frage 2 neu", "Frage 3", "Angehängt", and "Frage 2 neu" again. That proves the changed text arrives, the appended record is reached, and the wrap-around uses the new count. The status should end on "nächste Frage".

If the game caches texts or the record count at start, the production code in the game has to re-read them per question. That fix belongs in the quiz form, not in the test. An edge case worth keeping in mind is the appended record taking its other fields from the record shown at the time. Only its question text is asserted here, so that stays unpinned.